The test sources have drifted from the project's formatting style. Lines run past the column limit, single-line struct definitions are packed onto one line, and trailing comments are misaligned. Reformatting a file touches unrelated lines, which makes later reviews noisy. The test files should be brought into line with the formatter's output. Only whitespace and line layout should change, not behaviour.

In this window test file, two spots no longer match the formatter. The Range helper in CaptionsTagsTooltipsAndRanges is declared as a one-line struct, and the for loop over the two scroll bars sits on a single overlong line. In AMissingPictureStopsTheGameNamingTheFile, the first EXPECT_EQ on the LoadError result for ShowHandFlag runs past the column limit. The neighbouring expectation already wraps its message onto a continuation line. The fix is to expand the struct to one declaration per line, break the range-for after the colon, and wrap the long expectation so the message string aligns under the first argument.

I am not hand-editing only the lines that look wrong. Running the formatter over all the test files keeps the result stable, so the next run produces no churn. That is why sibling test files are also getting wrapped expectations, expanded structs, realigned comments, and include order adjusted. Nothing semantic may change: the values 760, 460, 20 and the "pic/flags/xx.gif: picture file not found" text stay exactly the same. The existing tests passing unchanged, plus a clean check from the formatter, are what confirm it.